The same case-insensitive extension check is copied as a private helper into several source files: the sorter, the folder watcher and the cutting code. Some copies return the lowered extension, and others test only for ".hpr". All of them should use one shared helper, so the rule that ".HPR" and ".hpr" are the same file type stays consistent everywhere.

In this file, SortFolder calls a file-local lowerExt. It lowercases the path's extension byte by byte with std::tolower on unsigned char and then compares the result against ".pri" and the other types. The monitored-folder code has an identical copy. The cutting and version-check code have isHpr variants that do the same lowering and then compare to ".hpr". These duplicates can drift apart. I want one function, declared next to moveNoReplace and sameFileBytes in the shared utility header, that returns the lowered extension. Callers then compare the result against whatever extension they need, so a ".pri" check works as well as ".hpr" and no set of predicates is needed.

Here the change is small: I delete the anonymous-namespace helper and call the shared lowerExtension. Behaviour must stay identical. The shared definition needs <cctype>. A test should check that "x.HPR" gives ".hpr", that a file with no extension gives an empty string, and that mixed case such as ".Pri" gives ".pri".